The test that sorts the notes list and then checks the selected row still asserts that the first operator message is exactly "Protocolo: <protocol>". If the message gets more wording around it, the test fails even though the right note was answered. The check should only require that the message names the selected note's protocol.

In SortingAListKeepsTheSelectedRow, the test clicks header section 0 of DBGrid_NFs to sort the list and then clicks btnConsultarXML. It expects no OpenFile prompt, and right now it compares op.texts().value(0) for exact equality with "Protocolo: " plus the record's NFSR_RECIBO_PROTOCOLO. What the test is really about is that sorting keeps the selection, so the answer must belong to the selected note. Exact equality also ties the test to the full wording of the message. That wording probably grows through a change somewhere else, and then this test breaks for a reason unrelated to selection.

I'll change the assertion to a contains check on the "Protocolo: <protocol>" fragment. The record text comes in as std::string, so it is converted with QString::fromStdString. I'll stream the actual message on failure so a mismatch is readable. The check still catches the wrong row being picked, because another note's protocol would not match. A one-line comment will state what the assertion now guarantees.